The ephemeris code keeps several private copies of the same small pieces. The lunar and angles code has its own 3-vector type with arithmetic, dot and cross products and a matrix rotation. It also has its own 0–360 reduction, which duplicates the one the chart-points module exports. The arc-seconds-per-degree and light-time-per-AU constants are redefined in several places. I want each of these defined once and shared, so the copies cannot drift apart. Every computed longitude, node, ascendant, midheaven and ARMC must stay exactly as it is.

Right now this file opens with an anonymous-namespace Vector struct holding X, Y, Z. It defines its own operators for subtraction, addition and scalar multiplication, plus Dot, Length, Cross and a Rotate that multiplies a 3×3 matrix by a plain array. It also has Reduce360, which takes fmod by 360, adds 360 to a negative result, and maps anything that still reaches 360 to zero. Beside these it keeps local kLightDaysPerAu and kArcsecondsPerDegree constants. The chart-points module defines NormalizedDegrees with the same logic as Reduce360 and declares it in its header. The ayanamsa code and the Western ephemeris each keep their own kArcsecondsPerDegree, and the ayanamsa code also keeps its own kLightDaysPerAu.

None of this is wrong today, but it is the same logic in several places. Any future fix to one copy, for example to the edge case where fmod of a tiny negative plus 360 rounds up to exactly 360, would not reach the others. The constants carry the same risk: the light time per AU is written out by hand in two files.

My plan has two parts. The vector type, its operators, Dot, Length, Cross, Rotate and NormalizedDegrees go into one shared geometry header. The two constants go into the astronomical constants header, which this file already includes, next to kJ2000 and kDaysPerCentury. I considered keeping Reduce360 and having the chart code call it, but NormalizedDegrees is already the public name with a documented contract, a longitude reduced to [0, 360). So I keep that name and rename the call sites here. The local FromSpherical, LongitudeOf and LatitudeOf helpers stay in this file because no other code needs them yet. kKilometresPerAu and kObliquityJ2000Arcseconds also stay local for now.

Removing the local constants is required once the shared ones exist, not only tidier. A constant in an anonymous namespace inside lumora, alongside one of the same name at lumora namespace scope, makes every unqualified use ambiguous in any file that includes the constants header. That is why the copies in the ayanamsa code and the Western ephemeris have to go at the same time. The chart-points header will include the geometry header so its existing callers still find NormalizedDegrees without edits. Its definition must stop living in the chart-points source. Wherever it now lives, in the header or in a source file of its own, it has to be defined exactly once. Anything that includes this file's helpers by their old names, such as Reduce360 or the local Vector, needs a look, though the anonymous namespace probably keeps them private. I also need to check that EarthAt still builds with the shared Rotate and that the Vector layout and member names match exactly.

The behaviour has to stay bit-identical. Reduce360 and the old NormalizedDegrees differ only in how they are written: one uses an if before returning, the other a ternary. Both send a result of exactly 360 to 0.0, so the rename changes no output. The ascendant, midheaven and ARMC values in AnglesAt, the mean and true node longitudes in LunarNode, and the nutated apparent longitudes all go through the same reduction as before.

A test should pin NormalizedDegrees at its edges. Zero and 360 should both give 0, and -360 plus or minus small amounts should land correctly. A tiny negative such as -1e-15 should give 0 rather than 360, and large multiples of 360 should reduce cleanly. A second test should compare a few chart points, node longitudes and speeds, and angles at fixed times and places against stored values, to show the move changes nothing numerically. The build itself checks that no ambiguous constant names remain.